The host test decides whether a key-system plug-in is running in Italian by checking whether its "<plug-in>ITA.so" satellite is loaded beside it. That check lives privately in this test file, so other host tests that need to confirm a plug-in's language cannot use it. I want a single shared language check that every host test uses, so they all judge it the same way.

In this file, SpeaksItalian takes the plug-in path and strips everything from the last ".so". It appends "ITA.so" and asks dlopen with RTLD_NOLOAD whether that satellite is already mapped. If it is, the function closes the extra handle and reports true. OpenTheKeySystemWindow compares that answer with whether the stored languageId equals kItalian. On a mismatch it prints "not in the stored language" and sets code 16 if no earlier code is set. The logic is fine. The problem is that it is file-local, so any other test that wants the same check would copy it, and the copies could drift apart.

I will move the function into a shared test-support header, plugin_language.h, under the hosttest namespace, and call hosttest::SpeaksItalian from here with the same arguments. I will not generalise it to take a language suffix. Italian is the only language these tests need. The move should change no behaviour. I need to check that the shared version still uses RTLD_NOLOAD, so it never loads the satellite itself, and that it still closes the extra handle. One edge case: with rfind, a path that contains no ".so" at all gives npos, and the whole string is kept. The header also has to be visible to this test target's include path. The existing exit code 16 stays the test that catches a language mismatch.